The character golden sheets should also cover what is drawn over and beside characters: shots in both facings, a sword, and an item with its mark, plain and at scale 2. They should do so on every back end: the software display at 8 and 16 bits and the 3D device at 32 bits.

Today the shared drawing environment supplies only a figure, the mark sheet with one icon, and the gauge rows. One test writes its own item images and loads them only for its own runs. The other objects have no images at all. Without them these draws cannot be compared against golden pictures.

The sheet fixture starts the drawing layer headless with the system surface table. It writes a small set of 8-bit images by hand: the palette, a 32 x 32 Character1.bmp, Mark.bmp and a tall Accessory.bmp with the gauge rows. It then loads surfaces 4, 5, 22, 23, 43, 44, 49 and the work surfaces 63..70. At 8 bits it fills the blend table with the nearest palette colour to each pair's mean. Anything else a golden needs has to be written by that test. The actors golden currently does exactly that. It has its own WriteImage helper that builds a BMP in the sheets' palette. It writes an Item.bmp with the gem at graphic 1 and a pink-square Item_Mini.bmp, and loads SURFACE_ITEMS, SURFACE_ITEMS + 1 and SURFACE_ITEM_ICONS on the side.

I want that golden to grow to shots, a sword and items, and to run at 8 bits as well. Having each test write and load its images separately does not scale. It also means the surfaces are loaded after startup rather than with everything else. So I am moving the images into the fixture: Shot.bmp, Item.bmp, Item_Mini.bmp and Sword.bmp, written next to the figure. The startup list also grows to load surfaces 20, 21 and 38..42. I believe those are the shot, item, icon and sword surfaces, but I still need to check each index against the surface table. The sword image in particular is meant for Off_Sword, and I need to be sure it lands there.

The images are drawn so that mistakes show up in the picture.

- **Shot:** two frames of 16 x 16. A white-cored lime ball sits left of centre with an orange tail to the right, and the second frame is smaller. The asymmetry makes a wrong facing or a stuck frame visible.
- **Item:** two 32 x 32 frames of a teal diamond whose shine in the upper left changes from silver to white. The icon is a 16 x 16 teal diamond. Item.bmp is now one row of 64 x 32, so the gem is graphic 0, not 1 as the old local image had it.
- **Sword:** a 24 x 8 blade pointing left, silver with an orange guard column at x 18 and a brown hilt from x 19. The golden draws it plain and mirrored, so a wrong flip shows.
- **Mark sheet:** it grows to 32 x 96 with a second icon at cell (0, 64). It is a magenta flag confined to the top right corner, so the placement of a mark over an item is checkable.

All the colours come from the named palette entries. At 8 bits nothing depends on blending unless the draw itself blends.

Other places need matching changes. The actors golden drops its WriteImage, its item images and its extra load. It goes over to a layer table of dd8, dd16 and 3D 32. It sets up one sword type whose frame is the 24 x 8 region at (0, 0). PlaceAt in the base fixture has to take a cGameObject rather than a cCharaBase, so shots and items can be positioned the same way characters are. A few single-line EXPECTs elsewhere get braces, which is only a style fix.

A separate sword type setup could have used its own files too, but then the 8-bit run would diverge from the others. Keeping every image in one writer guarantees all three layers see identical sources.

The goldens should pin down:

- both shot facings and both frames;
- the sword plain and mirrored;
- the item at scale 1 and 2, with and without its mark icon;
- the hero's markers under its sight mask and the drop-item hint;
- everything on each of the three back ends.

The existing call-recording tests should keep passing unchanged, since the figure and the first mark icon stay where they were.